The import benchmarks and several test fixtures each repeat the same steps to set up a blank yen book: create the store, install the default and system categories and accounts, then register JPY as currency 1. The import benchmarks also each write their generated input to files in a temporary directory by hand. When book setup changes, every copy has to be edited. I want one shared place for the yen starting book and for writing benchmark input files, so each benchmark only states what makes it different.

Right now `makeBook` in this text-import benchmark builds a `CV4Document` step by step. It returns null if `dataModel()->create()` fails, then calls `setDefault`/`setSystemItems` and adds JPY through `samplebook::currency`. The OFX benchmark, the fixture-F builder and a header-level `makeBook` repeat that sequence almost word for word. `SampleBook` already does the first half inside `makeRichBook`. I'll split that into an empty-book builder plus a yen variant and have `makeRichBook` reuse the empty one. Then each caller becomes `makeYenBook()` with the same null check, and its own brands, banks or extra currencies go on top. The USD book still adds currency 2 afterwards, so it should still get JPY as 1 first.

The `Files` struct holds its own `QTemporaryDir` and loops over `QFile` writes in a constructor. A shared bench helper that takes a name and bytes and returns a path lets me drop the constructor and the Qt file includes. It needs care with member order. Members initialise in declaration order, so the byte arrays must be declared before the path members that read them. I also need to confirm the helper keeps its directory alive for as long as `files()` hands out the paths, since `Files` no longer owns one. A good check is that the benchmarks still find both files with the expected contents, and that a book from the yen builder has JPY as currency 1 with the system items in place, the same as before.